The receive pane tells its view too little, and some of what it does offer is costly or can be misused. A view learns only that a pane was cleared, through a count. It clamps its selection on every refresh, with no way to tell whether rows actually went from the top. Copying a short selection builds the whole text from that point to the end and then cuts it down. The model also lets callers append without trimming or read raw lines, which can produce states real reception never does. I want the pane to report clears and trims, and copying to cost only what it returns.

Today `ReceivePane` keeps `m_clears` and exposes `clears()`. `ReceiveView` stores its own copy of that count and compares it on each `paneChanged()` to spot a clear. It has no matching signal for a trim, so it clamps anchor and cursor to `startPosition()` every time, whether or not anything left the top. I want one record that says what happened since the view last asked, a cleared flag and a trimmed flag. Reading it also resets it. `clear()` sets the first and `trim()` sets the second once it has dropped rows. The view then reacts to exactly those events. It uses an optional top position in place of `m_follow` plus `m_topPosition`, and when `setPane()` receives a pane it discards the pending changes and puts the cursor at the pane's end.

The text access is the other problem. `textBetween` calls `textFrom(max(from, m_start))`, which appends every line from there to the end, and only then truncates. Copying a few characters near the top of a long pane therefore builds nearly the whole pane. I will make `textBetween` the single walker over the lines. It tracks the line's document position and stops once it reaches `to`. For each line it takes `min(length, to - at) - skip` characters and adds the '\n' only when the whole line end falls at or before `to`. Once that exists, `textFrom` has no purpose, and `text()` becomes `textBetween(m_start, endPosition())`.

Three places compute the open line's length as the store's end minus the line's start: `lineAt`, `bringOpenLineUpToDate`, and `breakLine`, which also repeats the update logic inline. `textFrom` computes it a fourth time. I'll give that computation one private helper. `breakLine` will then call `bringOpenLineUpToDate()` before adding the open line's rows to `m_closedRows`. I still need to confirm that `bringOpenLineUpToDate` leaves the shape known, as the old inline code did with `knowShape`. `deleteFirstRow` currently calls `knowShape` after `bringOpenLineUpToDate` as well, which is probably redundant, so only the closed case needs it.

`lineCount`/`lineAt` and the public `append`/`trimText`/`trimHex` on `ReceiveModel` let callers see lines or append without trimming, outside the path real data takes. I'll drop the line accessors. The append becomes a private member that `receive()` calls, followed by both trims inline, text pane first as the header promises. Anything that used those hooks, probably tests, has to go through `receive()` or the row and text API instead. The shared `numberedLines` helper appears to move to a fixtures header for that reason.

The edge cases of the new walker need care. A `from` before `m_start` clamps on its own, because `at` starts at `m_start` and `skip` is bounded below by zero. A `from` that sits on a line break gives a skip equal to the length, so it takes nothing but still emits the '\n'. A `to` at or before `from` yields an empty string, through the loop guard and the non-positive take. A `to` past the end simply runs out of lines. The open last line never gets a break.

Tests should compare `textBetween(from, to)` against the matching slice of `text()` for ranges that start and end inside lines, on breaks, before the start and past the end, including after trims have moved `m_start`. For the view, a clear should leave the view following the end with the cursor there. A trim that swallows a selection should collapse it to the start and emit `selectionChanged`. A refresh that neither cleared nor trimmed should leave the selection untouched. Reading the changes twice should show nothing the second time.